When the same view is redrawn frame after frame, the band split for parallel rendering never settles if the rows differ a lot in cost, for example a dense stretch next to an empty one. The edges swing back and forth as a few costly rows pass from one band to another, so some band stays well over its fair share and the frames stay slow. Repeated frames should converge on bands that each cost about the same.

Today CBandSplit::Record takes each band's measured cost and spreads it evenly over that band's rows, plus a small floor (total / height / 16) because every band walks the model anew. When the height is unchanged, it averages that flat figure half and half with the previous row estimate. The trouble is the flat spread. A band holding a few dense rows gets a uniform per-row cost, so the next Split sees the density smeared across the whole band and moves the edge too far. The dense rows then fall in a neighbour, which is smeared in turn, and the split oscillates instead of converging.

I plan to keep the shape of the existing estimate within each band and only rescale it. For each band I sum the current m_rowCost over its rows. If that sum is positive, I multiply every row by (1 + cost / before) / 2, which moves the band halfway toward the measured cost and keeps the damping against one slow band. Each row is clamped to at least the floor. The shape then sharpens over frames as edges shift. With no prior estimate (a new height, or a zero sum) I fall back to the even spread plus floor. An early return still covers a zero total or zero height.

The test should use a synthetic row-cost profile: a uniform base, a short stretch about forty times denser, and a cheap tail. Run about thirty frames, check that each split covers every row with bands of the least height, and require that over the last frames the costliest band stays within 15% of an even share.